The validation tests build each plug-in instance from a bare descriptor and close it by hand at the end of every test. When an assertion fails partway through, or a test returns early, the close never runs and the instance is left behind. A module that hands back no descriptor is only flagged, and the test goes on using it. Other tests and tools repeat the same create-then-close steps. I want each test instance checked when it is opened and released automatically when it goes out of scope, so that a failing case cannot leak instances into the cases after it.

Today the validation file has a local helper, newInstance, that calls sharedModule().create() and wraps the resulting AEffect in a host::Instance. It checks the pointer with EXPECT_NE, which records a failure but does not stop the test. Every test then closes its instance explicitly with plugin.close(). Most tests close at the very end. ColdAndWarmOpen and NoiseAtEveryRateAndBlockSize close at the bottom of a loop body, and EditorCyclesLeaveNoGdiObjects juggles two instances. host::Instance is described as a thin wrapper that owns nothing, so its lifetime is entirely up to each caller.

The weakness is clear. Any ASSERT_* between creation and the close returns from the test function, so the instance is never closed. The same happens with a fatal failure inside the editor loops. A null descriptor also slips past the EXPECT_NE and gets dereferenced later. The same create, check and close pattern appears in the module-entry, dispatcher, reentrant-host and twin tests, and in the info tool.

I'll switch every test here to an owning wrapper, host::OwnedInstance, obtained through openInstance(), which is probably a shared test helper over sharedModule(). That removes the local newInstance and every trailing close, because destruction does the closing. I prefer this to adding SCOPED guards or try/finally-style lambdas in each test. Ownership belongs in the type, and the module header already steers hosts toward it: create is now documented as a bare, unchecked descriptor meant only for tests of the entry itself, and close moves off the non-owning Instance. Where a test only reads from its instance, I'll declare it const.

Some things still need checking. recordOf and run take a const host::Instance&. OwnedInstance has to bind to that, probably by deriving from Instance, and I need to confirm it does. EditorCyclesLeaveNoGdiObjects keeps its two instances non-const, probably because that test calls close or another non-const member explicitly partway through; I'll leave those as they are. In NoiseAtEveryRateAndBlockSize, dropping the close leaves only the counter updates at the end of the inner loop, and I should keep them correctly indented while I'm there. In ColdAndWarmOpen, each loop iteration now ends with the destructor, so the create-use-close cycle still happens three times. I should also check what openInstance sends at open, because the test still dispatches effOpen twice and expects 0 both times.

Outside this file, the other tests drop create() in favour of openInstance() or OwnedInstance::open, and use ASSERT_TRUE on the instance's boolean state, except the reentrant-host test, which still asserts that the effect pointer is non-null. The dispatcher test switches its effClose dispatch to plugin.close() and still checks that a second effClose is harmless. That means OwnedInstance::close has to be idempotent with the destructor that runs afterwards. The twin comparison opens both modules through OwnedInstance::open with an error string. The info tool also reports module.loadError() and the open error.

As for what the tests should pin down: the existing expectations stay, namely a clean output check, peaks below their bounds, parameters staying within 0 to 1, editor windows destroyed, and no GDI growth. What matters now is that an instance which closes itself on scope exit behaves exactly like the hand-closed one did. The ClosedInstance test still closes explicitly and then expects effect()->user to be null, which covers the path where close runs before the destructor. That only works if the destructor leaves the descriptor readable or tolerates an earlier close.